When another program changes one of the data files while Korvane is open, saving an edit can overwrite that change, or fail with a misleading "cannot create" message. Korvane should never write over such a change. It should say which file changed outside it and that the edit was saved nowhere. If an edit reaches some files but not others, the message should name both groups. A reload should also report every file that is missing.

Today this errors file only builds plain KorvaneError values: cannotOpen, cannotWrite, notLoaded and the rest. None of them can tell the window that a file changed on disk, or that a save landed in part. The window code needs to catch an outside change as its own kind of error, so it can offer to read the files again instead of just showing a box. So I am adding two subclasses. FileChangedError keeps the path and words the message as "changed outside Korvane, saved to no file". PartlySavedError wraps the original cause's message and adds a line naming the files saved and the files not saved. It keeps the saved list for callers. File names there are just base names joined with "、", which keeps the line short. The full path stays in the changed-file message and goes through toNativeSeparators.

Reload also now reports missing files together rather than stopping at the first, so errors::missing builds one cannotOpen line per path, joined by newlines. Tests should check the following. A folder put in place of the memo raises FileChangedError and leaves both the folder and the in-memory text untouched. The partly-saved message lists saved and unsaved names in that order. The missing-files message has one line per path.